The OSD configuration page and its tests are not laid out the way the project's formatter lays them out. Several statements are broken early, well before the line could end, and wrapped continuations do not follow the formatter's style. Running the formatter over these files therefore produces unrelated churn, and any format check fails. The source should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

In OSDConfig::TakeBottomWidgets the osd widget list is spread over three lines, and in SetCompactLayout the firstRow array is spread over two. Both break much earlier than the line width the formatter probably uses. The test file has the same problem in several places: the Devices helper, the labels list in form(), a newRow chain in channelName_data(), and the sameRow and below lambdas in layoutByWidth(), where one QVERIFY2 line is also too long. The cause is probably code written by hand, or formatted under an older column limit, and never reformatted since. So I want to run the formatter and accept what it gives, not re-wrap the lines by hand. Hand wrapping would only drift again. The formatter now packs lists up to the limit. When a declaration does not fit but its initialiser would fit on a line of its own, it moves the initialiser onto its own line starting with "=".

This is a pure formatting change, so I need to confirm that nothing else moves. The osd list must keep the same widgets in the same order, because RemoveFrom is called on it for both m_osdRow and m_osdGrid. firstRow must still hold exactly eight widgets, since the loop indexes columns 0 to 7. No test needs to change its meaning. I will build the code, run the existing OSD tests, and check that a second formatter pass leaves every file untouched.